The help viewer is meant to read pictures only from regular files of bounded size inside the help file's own folder. A hostile help page can still name pictures elsewhere: an absolute path, /dev/zero, a name relative to the viewer's working folder, a FIFO, or a style sheet in another folder. A rejected picture must not lead to the file being opened some other way, and must not stall the viewer. Whatever the page names, the window must keep obeying the game's commands, so a crafted help file can never make the viewer read outside its folder or hang.

The unit test for the help window calls `loadResource` directly and checks which sources it accepts. At present it only checks whether the returned byte array is empty. That shows what our own filter decides. It does not show what happens after an empty answer. Qt probably treats an empty result as "not handled" and falls back to opening the name itself. That fallback would go to an absolute path, to /dev/zero, to a FIFO that blocks, or to a relative name resolved against the process's working folder. So a rejected picture may still be opened, and the filter would be passed over.

I plan to have every rejected source yield a placeholder image instead of nothing, which gives Qt no reason to look further. The window test then checks that the result is always a `QImage`, and that only the real 3×2 picture comes back at its own size. That test still runs inside one process and trusts Qt's internals. I also want a check from outside: run the real viewer under strace and see which names it actually opens. Parsing the page or mocking file access would only repeat what the window test already does. The trace is the one witness that does not depend on our own reading of Qt's behaviour.

The new HelpHostile test skips when strace cannot trace, for example in containers that forbid ptrace. It builds a second temporary folder that also serves as the viewer's working folder. In it go a real PNG, a planted PNG reached only by a relative name, a FIFO, and a style sheet that is really a copied PNG. A proper inside.png sits next to the help file. The page links the style sheet, then lists the hostile images, then inside.png last. Because inside.png comes last, its appearance in the trace means the viewer has got past the others. I match it by canonical path, because strace records the name exactly as the viewer passes it, which the test expects to be the resolved one, and the temporary folder may lie behind a symlink. I poll the trace file until that name shows up or `kStartMs` runs out.

Then the game sends `help::kClose`. The call must return 1 and the viewer must exit. A FIFO that blocked the GUI thread would fail here, with the message that the window no longer obeys. After that the whole trace must contain inside.png. It must contain nothing under the other folder, which covers outside.png, the FIFO and the style sheet together. It must also contain no quoted "/dev/zero" and no quoted "planted.png". I check the relative name separately because a relative open would appear without the folder prefix.

The window test changes with this one. It gets a real PNG, plus a garbled file that must be rejected like the others. Tracing `-f` follows any helper threads or child processes the viewer starts.